Sizes in Settings.txt are not checked when the file is read. A line width, ball, cylinder or map cylinder radius, scaled factor or unit-cell line width that is zero, negative, NaN, infinite or huge gets used as is. That can make the drawing raise OpenGL errors, or make lines and balls so large that they hide the structure. When a settings file is loaded, each of these sizes should end up as a positive finite number within its bound, so that every molecule and map style draws cleanly whatever the file says.

Today the settings file's size values reach DisplaySettings without any check. TakeDisplayStyle copies each field of the DisplayStyleValues it is given straight into the settings. I still need to confirm that LoadSettings goes through TakeDisplayStyle and does no other checking of its own. If it does, a Settings.txt holding "0", "-5", "nan" or "1e30" for LineSize or BallSize flows directly into the GL calls. OpenGL accepts line widths and radii only when they are positive, so those values can produce errors during OnDraw. A very large finite value draws but buries the model.

I want one rule shared by the dialog and by the file reader. Each of the seven sizes gets a bound: 100 pixels for LineSize, MapLineSize and UnitCellLineSize, and 10 for BallSize, CylinderSize, ScaledFactor and MapCylinderSize. The dialog can refuse an out-of-range entry and name the field, because a user is there to correct it. A file has nobody to ask, so on reading I hold the value instead. Anything above the bound becomes the bound. Anything positive and within the bound stays. Everything else becomes the built-in default from a fresh DisplaySettings. Writing the tests as "greater than maximum" and then "greater than zero" sends NaN to the default for free, since both comparisons are false for it. Negative infinity and zero fall through to the default as well, and positive infinity or 1e30 becomes the bound. Doing the clamping inside TakeDisplayStyle means every path into the settings gets it, and not only the reader.

In this test file I add a scene-level test to pin the rule down. It starts from the shipped DefaultSettings.txt and sets all seven keys to one value per row: "0", "-5", "nan", "-inf", "1e30" and "0.5". Each key is found as a newline, the key and a tab, and the value after any further tabs is replaced. The file is written to config/Settings.txt and LoadSettings is called. The test then checks each field exactly. The first four rows should give the built-in default, "1e30" should give the bound, and "0.5" should be kept. Because the comparison is exact, the test's bounds table has to match the production one.

The test must also show that drawing really is clean. With a carbon pair and a Gaussian map loaded, it cycles through several DisplayStyle and MapDisplayStyle pairs. For each pair it marks the structure and map lists dirty and calls OnDraw, and a MessageRecorder must stay empty. The file readers, viewershare and MessageRecorder probably come from the model fixture, so this file needs to include model_fixture.h alongside scene_fixture.h.

Other places need matching work. The dialog's data exchange needs a positive-float check that uses the same bound and the field's name. The dialog tests should cover refusal of each field on its own.